The recorder only supports MPEG capture. It rejects AVI work mode outright, and its compressor lists offer every FFmpeg encoder, including many an AVI file cannot hold. We want AVI recording to work. The lists should show only compressors AVI can carry, and the defaults should suit AVI players: MPEG-4 tagged as DivX, with PCM audio.

Today the catalog header exposes the encoders of each kind in FFmpeg's order, each with a readable name and the encoder name. The recorder finds its defaults, mpeg2video and mp2, through a local helper, IndexOfCodec, which silently returns 0 when the encoder is missing. BuildSettings refuses any work mode other than WORK_MODE_MPEG. It also accepts only the MPEG frame-rate table, whereas AVI can take any positive whole rate. I want the lists filtered to what AVI can carry, checked with avformat_query_codec against the avi format. Each entry also needs the tag it will be written with, so mpeg4 can go out as DIVX, which AVI players expect, instead of the container's own tag.

I move the lookup into the catalog as FindCompressor, which returns -1 when the encoder is not listed. That way callers can tell a missing encoder apart from index 0. The recorder keeps its fallback to 0 through a small wrapper. The defaults become shared constants, so the catalog and recorder agree on them. Tests should pin these points down:
- the lists include mpeg4, ffv1 and flac, and exclude apng, prores and pcm_s16be
- the recorder's defaults resolve to mpeg4 and pcm_s16le
- written files carry the DIVX tag and the requested streams.